Speculative parallel decoding spends too much time at checkpoints in normal-sized segments. Every checkpoint stop takes every lane out of the fast decode loop, and stops come every 4096 bits. They should come less often, so decoding throughput improves, while small test segments still get checkpoints.

Right now CheckpointBits clamps the segment size in bytes to the range 64 to 4096, and uses the result as the checkpoint spacing in bits. For usual-sized segments that means a guess stops every 4096 bits to note the symbol boundary it stands on and how much it has decoded. Each of those stops pulls every lane out of the fast loop, so frequent checkpoints cost real throughput. The join also decodes up to the first checkpoint itself, so wider spacing means more serial work there. I accept that trade and raise the upper bound to 16384.

I keep the lower bound of 64 and the clamp on segment size. That way small segments, like the ones in the tests, still get checkpoints inside the segment. The comment needs to explain why the spacing is larger now. Any code that sizes checkpoint arrays from this spacing, or assumes 4096, probably needs a look. A test should pin that large segments get 16384-bit spacing and that small segments still get at least one checkpoint.